GPS output settings can only be changed through the settings file or by loading a preset from code. Nothing lets a user set them when starting the program. Users want command-line options for this: --gps-preset 0|1|2, --gps-track off|nmea|text and --gps-columns off|after|before. An unknown value should be rejected and leave the settings as they were, so a typo cannot half-apply a change.

Today GpsOutputSettings is filled either from the "GPS_Output" settings section or by LoadGpsPreset. LoadGpsPreset takes an int, accepts only 0, 1 or 2, and otherwise returns false with the record unchanged. I am adding three small functions that each take the raw option value as a string_view. The preset option accepts exactly one character from '0' to '2' and passes it on to LoadGpsPreset, so an empty string, "3" or "10" fail without touching the record. The preset replaces the whole record, so the header comment will say to apply it before the other two options. The track option maps off/nmea/text onto separate_track_file and track_file_format. The columns option maps off/after/before onto merge_into_main_file and columns_added_where. For "off" I clear only the on/off flag and keep the chosen format or position, but every value other than "off" sets its own format or position.

The test chains the calls on one record. Preset 1 should give six defined columns. Then the track and column values should set their fields, and "off" should clear the flags. Finally, bad values such as "3", "gpx" and "" should return false, and the record should compare equal to a copy taken before them. Wiring these into the argument parser is probably still needed elsewhere.